Names typed for a team, its coach and assistant, and its players keep any blanks around them. That makes " Ari Solberg" and "Ari Solberg" count as different names. Leading and trailing blanks should be dropped wherever a name is typed in and stored, so saved records and name comparisons agree.

Right now applyTypedTexts passes each typed team text through ui::toRecordText with kTeamTextChars. That call cuts the text at the field width but leaves the surrounding blanks in place. So a padded name gets stored padded. It also loses room: leading blanks use up characters of the limit, and the cut can fall before blanks that would have been trimmed anyway. The fix order is to convert with no limit (std::string::npos) and then give the result to trimmedName along with the field width. That way trimming happens before the width cut. Trimming the already cut text would still cost characters to leading blanks.

The same pattern needs to go everywhere a name is typed in: TeamEdit::editRoster, AddPlayer, ModifyPlayer, and RosterEdit's checkedEntry and typed entry. Then stored and compared names agree. This file needs the PlayerEntry include for trimmedName. A test should check that coach and assistant text with blanks around it saves trimmed and is cut only after trimming.